The consumption list in both column orders is too cramped. The 食物名称 column at 170 pixels cuts off longer food names. 摄入量(克) and 单价 at 95 pixels are tight for their headers and values. When the window is wider than the columns, blank space sits to the right of 总价(元). The columns should be wide enough to read, and the grid should fill the view's width so the table looks finished.

Today `columnsFor` builds five fixed columns for `ConsumptionListView`: 编号 at 80, 食物名称 at 170, 摄入量(克) and 单价 at 95 each, and 总价(元) at 90. It returns them in either the price-first or the amount-first order. The grid freezes the first two columns, and nothing tells it what to do with extra width, so a wide window leaves a gap after the last column. The cause is simply widths chosen too small, plus a header that does not stretch.

I will widen the columns in the shared definitions: id to 90, name to 240, and amount and price to 120 each. Because both orders draw on the same column values, one edit covers both orders. I leave total at 90 and instead turn on `setStretchLastSection` on the grid's horizontal header. Whichever order is used, 总价(元) is last, so it takes up the spare width. Making every column stretch would be the other choice, but it would also stretch the frozen id and name columns, and they should keep a stable width. I still need to check how the footer lines up its sum under the 总价(元) column. If it follows the header's section positions, a stretched last section should be fine, but it needs a look. A test should check, for both orders, the widths given to each column and that the last section stretches to fill the view.